Two problems with host program changes. First, while a user preset is loaded the host shows program 0, "Init", but choosing "Init" from the host's program list does nothing: the user preset stays loaded. Choosing Init should load it, just as choosing any other program does. Second, in an offline export, a program change the host sends from the render thread only takes effect later on the message thread, so the blocks rendered right after it still use the old values. The change should be in force at once, show its name and program, undo as a single step, and add no recent-preset entry.

Today `setPresetIdentity` gives a user preset index 0, and `QuarelProcessor::getCurrentProgram` returns `platform.getCurrentProgram()`, so the host is told 0. The VST3 wrapper only passes on a program choice that differs from the current one. Picking Init while "Mine" is loaded therefore never reaches `setCurrentProgram`. The existing test even asserts that "Mine" survives this. I still want the host to display 0, so I'll add a separate answer for the wrapper, `currentProgramForHost`, which returns -1 when no factory preset is in force. `setPresetIdentity` then has to record -1 for non-factory presets in a new `programInForce`, while `currentProgram` stays clamped to 0 for display.

The catch is the echo. When we report a program change, or when the VST3 wrapper shows the program again after `restoreState`, the host may send the shown program straight back. If we answer -1 at that moment, that echo would load Init over a user preset. So for a window after each report or restore (`echoWindowMs`, one second), and until a block has played, the host is answered the shown program. `processBlockHook` clears the block flag. Routing both report sites through one `reportProgramToHost` keeps this consistent. A restore also resets `programHandOff`, because the restore clears the undo history that the hand-off would have gone into.

For offline rendering, a request from a non-message thread with `setNonRealtime (true)` should set the values immediately. Undo is still finished on the message thread later. The test sets program 19 from another thread and checks that a2Gain is -4.5 before any dispatch, and that the name and current program are already updated. It then waits for the undo description "Preset: Vocal Presence", undoes to Init with a2Gain 0, and checks that the recent presets list stays empty. The existing test should now expect that choosing 0 under a user preset gives "Init", and that the processor answers -1 while the platform still shows 0.